Running the game at a higher speed is not possible today. The speed menu offers only Slow, so a growing city can only be watched at normal speed or slower. I want a Fast mode that keeps the picture at 30 frames a second but runs the simulation three times as quickly. Fast and Slow should exclude each other, each reachable from the menu or the 'f' key, and the HUD should show which one is on. New players need a help card on 'h' or F1 that pauses the game while it shows; any key or click should close it without doing anything else. Finally, a saved city should reload with the view where it was at the save.

The commands test currently covers the Slow toggle on its own. Picking the slow command sets g.slow, changes frameInterval() from 1/30 to 0.2, and flips the menu entry at index 3 between "Turn Slow On" and "Turn Slow Off". There is nothing for a faster speed. The HUD prints "%d fps" and nothing after it. onDraw draws the paused text whenever paused is set. The save-and-load test only checks that describeWorld matches after a reload and that a notice appears. It never moves the view, so nobody has checked whether the view comes back.

For Fast, the code already suggests a shortcut: shorten the frame interval, the way Slow lengthens it. I am not doing that. The picture should stay at 30 frames a second, so Fast runs kFastTicks simulation steps per frame. The zoom should ease only once per frame, so the tick needs to know whether it is the first step of the frame. Slow and Fast exclude each other. Turning Fast on clears slow and puts the interval back to 1/30. Picking Slow while Fast is on clears fast. Both paths should go through setSlow and setFast, so the two menu labels and the interval cannot drift apart. I add the Fast menu entry at the end, at index 13, so the existing entries keep their indices and the old label checks still hold. The HUD gets a suffix, "Fast (x3)" or "Slow", but only when not paused. While paused, the fps count should also hold still rather than roll over each second, so two paused frames can be identical.

The help card is the trickier part. Opening it pauses the game, and closing it has to return the pause to what it was before. So I have to remember the earlier state instead of always unpausing. The card has to swallow input. A click on the palette's peep must not buy one, a key like 'a' must not send a Creep, and a middle-button view drag should also close it. That needs the game to accept a hook for the other mouse buttons. While the card is up, onDraw draws the card in place of the "Paused" text, using the app's view centre and zoom. Both 'h' and F1 open it.

For the saved view, the city file probably has to carry the view centre and zoom. Loading has to push them back into the application. I still need to look at what the city writer and reader store today. The test sets zoom 2 and moves the view by (-100, 30). It then resets with Home after the save and expects the centre back at (350, 415) after the load.

The tests should pin down several things. The Fast label at index 13 goes "Turn Fast On" to "Turn Fast Off" when 'f' is pressed. Fast clears slow and keeps the 1/30 interval. frameCounter advances 30 over ten frames. The HUD line reads exactly the fps followed by "   Fast (x3)". Picking Slow clears fast and restores the Fast label.

For help, the tests check three closings. First, a click closes the card and unpauses, and money is unchanged after a tick. Second, from a manual pause, F1 then 'a' closes the card, leaves the game paused and spawns no Creep. Third, a middle-button drag closes the card. While the card shows, the drawing contains its text and not "Paused". I also drop the stray comment above the edited helper, since it no longer helps anyone reading the test.